The browser lacks several everyday habits that people bring from other browsers. A page that asks to open a link in a new tab always pulls that tab to the front and appends it at the end of the strip, even when the page wanted it opened behind. New tabs show no icon. Closing a tab loses it for good. The back and forward buttons, the window title and an open find bar do not follow a tab switch. A middle click on a tab does nothing. Users want these to behave the way they do in mainstream browsers.

Today CreateTab takes no arguments. It appends the new Form1 to the end of children_ and MDITabs, labels the tab "空白页" with no icon, and always makes it current. The NewWindowRequested handler in connectTab does the same for every request: it creates the tab, colours it and calls ShowTab. A page's wish to open something behind the current tab is never passed through, so the user is always taken away from the page they are reading.

The first part of the work is a background flag that runs from Form1's signal into CreateTab. The signal therefore gains a bool. Form1's side still needs a look to confirm that it emits the new signature. When background is set and tabs already exist, I insert the tab at currentIndex() + 1 rather than at count(). I use insertWidget and insertTab so that the stacked widget and the tab strip keep the same index. That matters because CloseTab looks a tab up by children_->indexOf and treats that as the tab position. Only a foreground tab becomes current. After Load I hide a background tab so the active one stays in front. The handler then skips ShowTab for background tabs. I give the flag a default of false so existing callers such as newTabOn keep their behaviour.

New tabs get the style's standard file icon as a placeholder until a page icon arrives. The header's showTabIcon is there for that later replacement.

The other habits hang off new members declared in the header. installHabits runs once in Load, and connectHabits runs per tab in connectTab. CloseTab calls rememberClosedTab before it tears the tab down, so the URL and history are still readable. These go into closedTabs_ for Ctrl+Shift+T. onTabChanged now does several things:
- It resets loading_, since that flag describes the active page and a freshly shown tab should not inherit another tab's state. The new tab's real state still depends on how the habits code maintains loading_.
- It refreshes the history buttons and the window title.
- It reopens picFind if it is visible, so the find bar searches the new page.

tabCaptionChanged updates the window title only when the changed tab is ActiveForm(), so background pages loading do not rename the window. The middle-click close lives in the event filter elsewhere.

There are some edge cases. With no tabs, background falls back to appending. A background tab opened from the last tab lands at the end anyway. Hiding happens after Load, so a page that shows itself during load still ends up behind. Repeated background opens each land at currentIndex() + 1, so the newest appears nearest the active tab, in reverse order of opening.

Tests should check a few things:
- A background request leaves the current index unchanged and inserts at current + 1.
- children_ and MDITabs agree on the index of every tab.
- A foreground request still becomes current.
- Closing a tab records one entry for reopening.
- Switching tabs updates the window title to the new tab's caption.